Readers on another thread than a table's writer currently have to copy every column to get a stable view, because the writer may append, reallocate or overwrite elements under them. For large tables this copy is costly. Readers should get the first N elements of a fixed-width vector without copying, and those elements must stay intact and alive whatever the writer does afterwards.

Today a FixedVector owns its buffer outright. The destructor frees data_, ensureCapacity reallocs it, and writers overwrite elements freely. Handing a reader a pointer into data_ is therefore unsound: a realloc can free it, and a setLong or fill changes what the reader sees. The only option right now is getSubVector, which copies. I want copy-on-write at prefix granularity. A small reference-counted holder owns the buffer, and both the writer and each reader point at it. Every holder sees elements below a frozen length as read-only. When the writer grows, it moves to fresh storage and drops its reference, so the last holder frees the old block. If the writer is the last holder, it just keeps the block. I avoid full reference counting on every vector because only readers of the prefix need protection, and appends inside capacity past the frozen length stay cheap.

Edge cases need care. A resize or clear that cuts the vector, followed by an append, would land below frozen_, so ensureCapacity must unshare first. Writable buffer windows such as getLongBuffer must not return raw pointers into frozen elements. Zero-length or null-data requests can fall back to getSubVector. Element writes and fill probably need a frozenAt check too. Tests should cover every write kind and confirm that the reader keeps its values, the owner sees its own writes, and the storage outlives either side.